The main window has grown into one large class that builds and wires every control itself: two copies of the folder-and-file pane, the nine type options, the File menu, the folder watcher with its refresh timer, the batch progress dialog and the settings store. It is hard to change safely. It also has visible faults. A long status message or file name can widen the window beyond a 1280 x 1024 screen. A CHN file written during a run is not reflected in the listing or the preview. The window should be split into clear parts, stay within the screen, and follow files it writes.

Today MainWindow holds every control as its own member: Frame1 with Path1, Drive1, Dir1 and File1; Frame2 with the same four again; Command1; Frame3 with the array Option1 of nine radio buttons; the map fcv1 of menu actions plus preview_action_. It also owns a QFileSystemWatcher with a QTimer for refreshes, a QSettings behind a unique_ptr with a settings_restored_ flag, and for batches a delay in milliseconds, a QElapsedTimer and a QPointer to a QProgressDialog. build_controls and build_menu create all of this, and the handlers reach into each widget directly. The two file panes are the same code written twice. Each concern keeps its state loose in the window, so a change to one means reading all of them.

I want the window to place its parts and connect them to the core, and little else. The source and destination panes become one pane type used twice. Frame1 and Frame2 keep their names, so the object names the tests look up ("Dir2", "File1" and so on) still resolve inside them. Frame3 becomes a type box, and the menu becomes its own object. Watching folders moves into a folder-watch member, and the progress dialog with its delay and timer moves into a batch-progress member. The window passes itself as that member's parent, and set_progress_delay only forwards the delay to it. The settings store becomes a settings member. It probably owns the "only save folders once the saved ones have been read" rule, which is why settings_restored_ can go. build_menu gives way to connect_controls, because building now happens inside the parts and what remains for the window is the wiring. I considered keeping the widgets as members and only moving the code into helper functions. That would leave the duplication and the loose state in place.

The status line becomes a label that fits its text to the space it has. That should stop a long message from widening the window. The test for the 1280 x 1024 limit now uses a long file name and a preview warning, then checks that the preview's one-line values stay inside the preview. status_text keeps its meaning: it returns the window's own message, even while a menu item's tip is shown over it for a while.

Next is following the disk. The core's listing host gains chn_written, which fires after write_current_chn writes a CHN file. For a standard CHN read record it passes state.record_file, and for a converted one it passes chn_output_path. MainWindow overrides it, probably to refresh the destination list and the preview so the new file shows at once without waiting for the watcher. follow_disk groups that refresh logic. open_or_home takes pairs of a pane and a folder. It probably opens each saved folder and falls back to a home folder when one is gone, which covers a restored folder that was deleted between runs. tell_batch turns an app::BatchReport into the status text, so the batch summary is no longer assembled inline.

Some related code changes with this. The file list takes a vector of patterns instead of one string. The CHN preview reads its times in 20 ms ticks from the header, through a new header_ticks, instead of using the header fields that read_chn rounds to whole seconds. The pane code will need the new pattern call. The removed includes (QElapsedTimer, QFileSystemWatcher, QPointer, QTimer, array, memory) must not still be needed anywhere in the window's source, and the test file must include the headers it now uses directly.

The tests should check the following. After a conversion into a temporary destination, the new file appears in File2 and in the preview. The window's minimum size hint stays within 1280 x 1000 with a long name and a warning, and the preview labels stay inside the preview. Every object name the old tests relied on can still be found.